When calendar items are exported, each one is rebuilt only from the fields the store models. Whatever the original iCalendar component carried beyond those fields is lost, and so is the file's own time zone definition. Imported items and their changed occurrences should keep the component they came as, so that a later export can write it back faithfully. The store also needs to read and write that kept text exactly as it is.

The statement wrapper can bind a std::wstring and read a column back with Text, and both turn the value into a wide string. Text copies a plain ASCII value byte for byte and decodes anything else as UTF-8 through QString. The kept component is iCalendar text that is already UTF-8, and the export side merges it and pulls zone definitions out of it as std::string. Sending it through wstring and back would cost two conversions on every item and risk altering bytes. So I want a Bind overload that takes a std::string and passes its bytes straight to sqlite3_bind_text, using the explicit size and SQLITE_TRANSIENT. I also want a Utf8Text reader that returns the column bytes untouched, using sqlite3_column_bytes so that embedded NULs survive.

A NULL column has to come back as an empty string, because older rows and items that were never imported have no kept text. The overload must also follow the same ok_ chaining and the ++bound_ numbering as the other Bind overloads. One risk is that a string literal passed to Bind now has a new candidate overload, so existing call sites that pass a const char* need a check for ambiguity; KeptColumnsSql builds an explicit wstring anyway. Tests should round-trip non-ASCII text and a NULL value.